A task thread that stops its own task does not end at once. It runs on until its next wait or sleep. Meanwhile its slot is freed and can be given to a new task under the same id. Today such a thread still reads its old id from YW_getTaskID and can stop, delete or change the wait flags of the task that now holds that slot. The stopped thread should no longer act as any task: it should get YW_TASK_ID_NONE, be refused on its old slot, and end at its next wait or sleep.

Today a task thread learns its id from the thread value that YW_getTaskID reads, and that value stays set until the thread ends. YW_stopTask on its own id marks the thread's deleteRequest and frees the slot, but the thread keeps running. The only place it ends is inside YW_waitTaskEventTime, and only when yw_task_readerQueue returns nothing for the id it passed. A sleep never ends it. So between the stop and its next wait, the thread still holds an id whose slot YW_createTask may already have handed to another task. Calls like YW_stopTask, YW_deleteTask, YW_registerTaskEventFlag and the other wait-mask changes then land on a task the thread does not own.

I can't clear the thread value from the stopping side, because the stop may come from a different thread. The deleteRequest flag on the calling thread's handle (yw_t_self) is already the marker that the thread's task is gone, so I build on it. YW_getTaskID returns YW_TASK_ID_NONE once deleteRequest is set. A task loop that reads its id again then gets nothing, and YW_task_get of that id should fail with YW_ERR_TASK_NULL. I'll confirm that in YW_task_get.

A thread may also keep the id it read before the stop. For that I check the slot itself. yw_t_task records the slot the thread was started for. If that is the slot being acted on, but the slot's thread is no longer yw_t_self, the thread is stale. I run this check under the lock in YW_stopTask, YW_deleteTask and yw_task_changeWaitMask. Stop and the mask change return YW_ERR_TASK_NULL, and delete returns YW_FAIL. Checking the thread handle rather than the id matters, because the id is the same for the new task.

The thread should end at its wait whatever id it passes, so I move the deleteRequest check to the very start of YW_waitTaskEventTime, ahead of the lookup, and put the same check at the start of YW_sleepTask. The wait with a null queue then just returns YW_ERR_EVENTQ_NULL. This way a loop that retries a refused wait with YW_TASK_ID_NONE ends on the first try instead of spinning. Ending goes through YW_P_recvThreadEvent as before, so the thread's queue and record are still released by the existing end path.

Two smaller points. First, yw_task_clearTable assumes empty slots. If the table is cleared again after use, a slot whose task_id matches its index still owns a copied cfg and maybe a thread. I free the cfg and ask the thread to end, which it does at its next wait. The task_id == i test keeps me off slots that were never set up. Second, the "task not found" text in the fault handler gets its source line built in at compile time by stringizing __LINE__, because a signal handler can't printf.

The public header comment for YW_getTaskID should say it returns none on a stopped task's thread. The test needs a thread that stops its own task and then busy-sleeps without using the layer's sleep, so it isn't ended early. It waits until a second task is created and started, which likely reuses the slot. Then it checks that YW_getTaskID gives YW_TASK_ID_NONE and that stopping by that id gives YW_ERR_TASK_NULL. When the slot was reused, stop and flag registration by the saved id must also be refused, and the new task's wait mask must not gain the TMR flag. The new task must still be assigned and busy. Finally, the old thread must end on its first wait, so the test checks that its phase never passes the wait loop and that the thread count falls back.